After a confirmed reset of the card, the panel does not show what the card now holds. The ranges, decimals and values on screen stay as they were before the reset. A group whose range cannot be read after the reset should be left alone for the rest of the run, the same way a group unreadable at start-up is. The panel should show the card's real state without writing anything to the card.

Today the header treats an unknown group as a start-up matter only. m_grpKnown is cleared when the card will not give a group's type and range at start-up. leaveGroupAlone always creates a new read-only range line edit and adds it to rangeRow. The voltage range text and the four-decimal setting are done once, inline, in buildGroup. A reset can change all of this. So I am declaring an override, cardWasReset, that rereads the card's state after a confirmed reset and shows it without writing anything back. I am also factoring the voltage display into showVoltageRange so that start-up and reset share it. It has to set 4 or 3 decimals depending on whether the upper limit is at most 1.0, with the DAC signals blocked so that nothing gets written.

leaveGroupAlone now also has to work after a reset, on a window that is already on screen. It hides any current-range combo box, reuses an existing line edit, and calls show() on a new one. The comments on m_grpKnown and rangeRow need updating to match. Tests should cover a plain reset, a reset after the status poll has stopped, a group becoming unreadable after the reset, and a reset that fails or only warns. In the last two cases the card state is not reread.